The board status field is too narrow to show why the board is not ok. The reason after "Not ok!" is cut off, and the field's tooltip is fixed text that never gives it. The tooltip should show the current full status text, reason included, so a lost connection can be diagnosed.

Today the tooltip table gives InitEdit a fixed string: "Board status: "Ok!" when the data-acquisition board answered. Double-click to open the board again." The field itself is filled through SetFieldText whenever the board is opened. The status check also refills it when BoardStatusText changes. The text can be long, for example "Not ok! (connection lost: double-click to retry)". The field is narrow and keeps the cursor at the start, so only "Not ok!" is visible. The reason has nowhere to be read.

I'll set the tooltip wherever the status text is set. That covers both OpenBoardAndShow and CheckBoardStatus, so a lost board shows its reason without a reopen. I'll also drop the InitEdit entry from the static table. It is probably applied once at startup, and it would only be overwritten or go stale. I'll leave a comment saying the tooltip now follows the board status. The double-click hint stays in the dynamic text. A test should check, after an unplug, that InitEdit's tooltip contains "connection lost".